Our MD5 and SHA-1 benchmarks report our own throughput, and when libcrypto can be loaded at run time they also report OpenSSL's from separate benchmarks. Telling whether we are faster or slower means putting two numbers side by side, and those numbers come from different moments, so load on the machine can skew the comparison. I want each of our digest benchmarks to report a single figure: our time divided by OpenSSL's on the same buffer and size, measured together so that noise affects both sides alike. Below 1 should mean we win. Without OpenSSL, nothing extra should be reported.

Today OurMD5 and OurSHA1 loop over the state, hash the first n bytes of the shared Data() buffer, and set bytes processed. The file header says OpenSSL's one-shot digests run on the same buffers, and Ssl() exposes the md5 and sha1 entry points when libcrypto is found through dlopen. Nothing relates the two sets of numbers, though. A reader has to divide by hand across benchmarks that ran at different times, and a CPU frequency change or a busy neighbour between them makes that division unreliable.

After our timed loop I want to take a separate measurement of both implementations and attach the quotient as a "ratio" counter. I could reuse the benchmark framework's own timing of the OpenSSL benchmark, but it runs in a different function at a different moment, which brings back the problem. I could also pass state between benchmarks through a static, the way the netfs benchmark does. That depends on run order and filters, so here I would rather keep each benchmark self-contained. So I time with a steady clock outside the state loop and alternate ours and theirs over three rounds, each round a fixed number of runs. Summing across rounds spreads any slow spell over both sides. The run count is 2 for buffers of 1 MiB or more and 200 for anything smaller, so big sizes stay quick and small ones are not lost in clock resolution.

There are some edge cases. If Ssl() returns a null function pointer, the helper returns before touching the counters, so a machine without libcrypto shows only our numbers as before. If OpenSSL's total is somehow zero, the ratio is set to 0 rather than dividing by zero. Both lambdas call DoNotOptimize on the digest so the work is not elided. The OpenSSL side writes into a 20-byte buffer, which is enough for both MD5 and SHA-1. The extra timing happens outside the state loop, so it does not count toward iterations or bytes processed. The header comment needs a sentence that explains ratio and its direction.

To check this, run with and without libcrypto available. Confirm the counter appears only in the first case, that it sits near 1 when the two implementations are comparable, and that bytes_per_second is unchanged.